The header comment on MultipleAnswerQuestionWindow names "Basic_Dialog6_multy" and "Basic_Dialog6_Multy" in bare parentheses, so a reader can't tell what those strings are. It should say plainly that they are dialog type names, to match the clearer comments elsewhere in the training and exam windows.

At present the class comment explains the behaviour well. Any number of boxes may be ticked. "OТВЕТ" counts as right only when exactly the key's options are ticked. A wrong answer clears every tick, and there is no neutral "Выбор..." state. The only weak spot is the parenthesis after "right together", which lists two strings that differ only in the case of one letter and gives no hint of what they are. A reader could take them for object names or class names. I am reworking nearby comments in the same way: quoting object names such as "CheckBox1" and replacing bare control names with member names. So I will say explicitly that these strings are the dialog types this window serves.

This is only a comment. I keep both spellings, since both are presumably dispatched here. I leave the behaviour description unchanged and only rewrap it to fit the longer first sentence. No code changes, so there is nothing for a test to pin down.